The RunOptions test that checks how a data folder anchors relative record files still picks the expected "absolute or not" answer with a preprocessor branch on _WIN32. That branch duplicates platform knowledge the project already centralizes, and the test keeps two separate boolean fields per case. The test should take the expected answer from the project's own platform indicator, so the test and the code under test agree on which platform rules apply.

Right now each case in DataDirAnchorsRelativeFilesAndLeavesAbsoluteOnesAsTyped has two named booleans, absoluteOnWindows and absoluteOnPosix. Inside the loop an #ifdef _WIN32 block picks one of them. The pick feeds two checks. The first is whether options.recordFile stays as typed or gets folder + "/" prepended. The second is whether osIsAbsolutePath agrees. The trouble is that the test decides "Windows" on its own terms, through _WIN32, and not through the project's BRINEWINGS_ON_WINDOWS macro. If the two ever drift apart, for example in a cross or emulated build, the test would expect one platform's rules while the path code applies the other's.

I'm replacing the two fields with a two-element array, absolute[2], ordered POSIX first and Windows second. I index it with a constant taken from BRINEWINGS_ON_WINDOWS. This only works if that macro expands to 0 or 1, which I believe it does, but it's worth confirming where it is defined. With this in place, the conditional block goes away and both expectations read c.absolute[system]. Because the field order flips, I have to rewrite every case's values carefully. "/x" is absolute on both platforms. "x" and "C:x" are absolute on neither. The drive-letter forms, the UNC form and "\\x" are absolute only on Windows.

I considered keeping the #ifdef and simply switching it to the macro. The array form is tighter: it removes the duplicated selection code and makes each case read as a single row. The test should keep checking both anchoring and osIsAbsolutePath for every case, including the drive-relative "C:x" edge case.